The document reaches into the view, renderer, main frame and application directly: it looks up singletons to repaint, show status text, change zoom/pan, read the renderer type and exit. The document should only announce what it wants. The view should carry it out, so the document stays independent of the windowing layer.

Today CMediaPlayerDoc calls CMediaPlayerView::Instance() in several places. It does so to invalidate, to apply the frame format and to fetch the renderer. ShowStatusMessage sets the OSD text on the renderer and updates its surface. OnZoomPan reads and writes the renderer's zoom and pan fields. GetCommandState asks the view for RendererType() to check the renderer menu items. The document is moving to emit signals instead: statusMessage, repaintRequested, zoomPanChanged, frameFormatChanged, quitRequested. It will also keep its own zoomPan state and rendererKind. So the view needs matching entry points to receive those signals.

I am adding ShowStatusText to the view. It sets the OSD text and calls Invalidate(false), because while paused no new frame arrives to show the text. I am also adding SetZoomPan, which copies the three values into the renderer. Both return early when renderer_ is null. SetZoomPan deliberately leaves repainting to the document's separate repaint request.

The menu check marks now read the document's own state instead of the view. So CreateRenderer must report the kind it built through SetRendererKind. The cast from int assumes the RendererKind values line up with the type numbers, which were 1 for GDI and 2 for OpenGL; that needs a look. A fresh renderer probably starts at its default zoom. It may therefore drift from the document's zoomPan after a renderer switch, which is worth checking too. The connections themselves probably belong in ConnectDocument.

Tests should pin down three things. A status message while paused must repaint. A zoom command must reach the renderer. After a renderer switch, the right menu item must be checked.